The assignment-matrix export reads the displayed matrix into its exported form inside the window code, cell by cell. Building that snapshot should live with the export itself, so it can be reused and tested without the window, and the window should simply hand over what it shows.

Today Frmrkxx::exportMatrix builds the exported matrix inline. It takes course names from header row 0 and class names from header column 0. For each cell it takes the teacher text from m_matrix.text and the count from LessonCountTable(r, c). Only then does it call ExportAssignmentMatrix. This ties the data model of the export to the window. Nothing outside the window can produce the same snapshot, so a test of the export has to recreate the loop.

I'll give ExportedMatrix a static constructor that takes the HeaderMatrix as shown. I'll implement it next to ExportAssignmentMatrix and forward-declare HeaderMatrix in the header so the header stays light. The counts will come from HeaderMatrix::count rather than the window's LessonCountTable. I should check that both return the same value for every cell, including 0 where there is no assignment. The loop bounds stay as they are, starting from 1 so the header row and column are skipped. A test should build a small HeaderMatrix and check courses, classes, teachers and counts, including empty cells.